The fake operation host used by the flash operation tests does not end operations the way the real session does. A failure or abandon only records the outcome: no operation is released, an outer operation never gets to add to a child's failure, and the abort button stays on. It also cannot simulate a target that answers with the wrong command. Tests need all of this to check failure causes, cleanup and the abort button.

Today only Succeed pops the innermost operation off m_operations and hands control to its parent. Fail just stores the failure and Abandon just sets the flag, both inline. The operation stack is left as it was and abortable stays at whatever the operation last set. That was fine while the operations cleaned up after themselves before calling Fail or Abandon. Now CProgramOperation stops calling CleanUp before Abandon and before its "Not a hex file" failure, so the host has to do the release. Otherwise the tests would see nothing released. I want one private helper that takes the innermost operation, calls Release on it, and clears abortable once the stack is empty, because the abort button goes with the outermost operation. Succeed uses it for one level. Fail first passes the failure outward through each enclosing operation's ChildFailure, from the innermost parent to the outermost, and then unwinds the whole stack. Abandon unwinds everything too.

I also add an optional command whose answers carry command 0. With it a test can make a verify read-back fail with "Cannot deal with unexpected response" and check that this failure is reported as the cause of the checksum error. The StopTicks override goes away; probably the interface no longer declares it, and that still needs a look. The tests should pin down that abortable is false after every failure and that the expected cause text comes out for image and read-back failures.